Each edit in the register triggers a due scan, and every scan refills the reminder boxes and jumps them to the bottom. This happens even when the listed reminders have not changed. The clerk loses their scroll position after every edit, and large registers pay for a full re-layout each time. A scan that finds the text already shown should leave the box alone. New reminders should still appear at the end, and a box overwritten by something else should still be refilled.

Right now ShowText always calls setPlainText and then scrolls the vertical bar to its maximum. Because the boxes list what was first listed today, most rescans produce exactly the text that is already shown. Every one of them still throws away the clerk's scroll position and lays out every line again. That cost is noticeable: about 7 ms for the 2,600 lines a register of 100,000 groups listed on its first day. I can't skip the update by comparing against toPlainText(), because the box turns the texts' CR LF into paragraph breaks, so the round trip doesn't match. Instead I'll store the string I was given as a property on the box. Next to it I'll store the document's revision() taken right after setting it. A rescan returns early only when the given text matches and the revision is unchanged, so any outside write still forces a refill.

The test fills a box until it needs scrolling, then moves the bar to 0 and rescans. It checks that the revision and bar position are unchanged. Next it adds a group, rescans, and expects the new line to be present with the bar at the maximum. Finally it writes into the box directly and expects the full text to be restored.